The LV2 wrapper has a second parameter hook, OnParamChangeInRun, because the base OnParamChange takes the plug-in mutex. A lock-free product like Zerub has to override it just for LV2 builds, under a wrapper define, and must keep the lock-taking path as well. The bypass conversions between lv2:enabled, the old "by" port and the parameter also live as static members on the wrapper class, with forwarding wrappers elsewhere. I want one lock-free hook that every product implements, and the port-value conversions kept in a single shared place.

Today Run reads each control port, sets the parameter and calls OnParamChangeInRun. The base version of that just forwards to OnParamChange, which the base class documents as taking the mutex. So a product that leaves it alone ends up locking on the audio thread. Zerub avoids this with an override, under ZERUB_WRAPPER_LV2, that calls a private TakeParam. The root issue is that the hooks lock on their own. The base class is changing so that Reset, OnParamChange and OnActivate take no lock, and whichever wrapper has a mutex holds it around the call. Once that holds, the special run-path hook has no purpose. I'll drop it, and ReadControlPorts will call OnParamChange directly for ordinary parameters and for the enabled parameter. Zerub loses its override and TakeParam. Its OnParamChange presumably takes over the copying, which I still need to check.

For the conversions, I considered keeping them as statics on IPlugLV2. The trouble is that the UI and the ttl code then depend on the DSP wrapper's header, and two layers of forwarders sprang up (LV2ControlPortValue, LV2ControlParamValue). I'll move BypassFromEnabled, EnabledFromBypass and BypassFromBypassPort into one shared port-value header as free functions. The behaviour stays the same: enabled > 0 means 0, a bypass value that truncates to 1 gives enabled 0, and a "by" value >= 1 means 1. The UI switches to LV2ParamValue and LV2PortValue directly. I also need to update the comment at the top of the file that names OnParamChangeInRun.

Tests should pin down the conversion edge cases: NaN is skipped, an infinite "by" is ignored, fractional bypass values behave correctly, and the enabled-vs-"by" max rule holds. They should also check that Run calls OnParamChange once per connected port without taking the mutex.